When an output needs finishing (an outline added, or encryption), the whole written PDF is held in memory first. The post-processor then builds a second complete copy in memory before anything reaches the disk. A merged document can run to hundreds of megabytes, so a large job can need several times the file's size in RAM, and it may fail or thrash. Finishing should work from the written file on disk and stream its result into the target as it goes. The old file must still stay in place if finishing fails.

Today `PdfPostProcessor::process` takes a `QByteArray` and loads it with `processMemoryFile`. It writes with `setOutputMemory`, then copies the `Buffer` from `getBufferSharedPointer` into the output `QByteArray`. The caller, `OutputFile`, collects everything the writer produces in a `QBuffer` and hands those bytes to the finisher. It then writes the finisher's returned array into the `QSaveFile`. So the input bytes, qpdf's buffer and the copied result can all be alive at once. That is the memory problem: nothing is streamed on either side.

I want two things. qpdf should read from a path with `processFile`. The writer's output should go straight into a `QIODevice`. For the output I can give `QPDFWriter` a custom `Pipeline` through `setOutputPipeline`. Its `write` forwards each chunk to the device and throws a `std::runtime_error` that carries the device's `errorString` when the write comes up short. Its `finish` does nothing, because the caller owns the device. The existing catch blocks in `process` should then turn that into the error string. Their handling of non-`Refusal` exceptions still needs a look. I would rather not write a second copy of the outline and encryption logic for the file path. So I move the body into a private `run` that takes a loader callback and either a device or a byte array. The same pipeline class appends to the byte array when no device is given.

The in-memory overload stays so existing callers and tests keep working. It should only assign `*output` on success, which matches the old behaviour where the copy happened after `write()` succeeded. So I write into a local array and assign it at the end. The path overload passes `QFile::encodeName(inputPath)` so non-ASCII paths reach qpdf correctly.

There is one edge case. With a device, a failure after some bytes are written leaves a partial file in the target. That is acceptable only because `OutputFile` writes into a `QSaveFile` and can cancel it. So `OutputFile` must also change. It should write into a `QTemporaryFile` instead of a `QBuffer`, and flush it before finishing so qpdf sees the whole file. The finisher then gets the temporary path and the `QSaveFile` as its target. On failure it calls `cancel()`, which also drops the draft. The `Finisher` signature changes to `(path, QIODevice*, QString*)`. The lambda that sets up post-processing and the test finisher both need updating. The `Buffer.hh` include gives way to `Pipeline.hh`, and the header needs `<functional>` and forward declarations of `QIODevice` and `QPDF`.

Tests should pin a few things down. A finisher that succeeds should replace the target with exactly what it wrote. One that refuses should leave the old file untouched and report its error. Cancelling should leave nothing behind. For the processor itself, both overloads should produce a readable PDF with the outline and encryption applied. An unreadable input path should return false with an error string rather than throwing.